Exporting a movie to MPEG-4 blocks with no feedback. The caller gets no sign of how far the conversion has got, has no way to stop a long export, and on failure receives only a bare number in Lasterror. An application wrapping the exporter therefore cannot show a progress bar, offer a Cancel button or tell the user what went wrong. I want the exporter to report progress to a caller-supplied ProgressProc and to stop when it returns false. A stopped export should report a user-cancelled error. Every failure should also leave a readable explanation in LastErrorReason.

Today ConvertMovieToFile has two routes. When VideoTranscoder can open the movie directly, it runs source.run and then encoder.finish inside RunPumpingEvents, with no tick. When it cannot, it reads and plans the movie and calls RenderMoviePlan, which does its own pumping. Every failing exit sets Lasterror and returns false, and nothing records why. The worker never looks at anything the caller could change, so a conversion cannot be interrupted and nobody learns how far it has got.

My plan is to keep the calling thread as the single place that talks to the caller. The two sides share an atomic double, which starts at -1 for "not known yet", and an atomic cancel flag. RunPumpingEvents already accepts a tick that it calls between its turns on the calling thread. The tick reads the share, hands it to ProgressProc and sets cancel when the callback returns false. After cancel is set, the tick stops calling the callback. This matches what the header promises: ProgressProc runs on the thread that called ConvertMovieToFile, never on the worker.

On the direct route, run() needs the share and the cancel flag. I will compute streamEnd() once at the top so the submit lambda can use it, instead of computing it only for the final frame. Before each addFrame, submit checks cancel and returns kUserCanceled. It sets the share to nextPts/end, clamped to 0..1, but only when end is positive. If end is zero or negative the share stays at -1, which the documentation allows. A cancelled run goes through the existing encoder.abort() branch, so outPath should stay untouched, as the header says.

The flatten route is harder. One option is to use the caller-side progress that RenderMoviePlan already has, but it returns void and so cannot cancel. It also exists only on that route, which would give the two routes different behaviour. Instead, in RenderOptions I will rename that callback to progressOnCaller and add a progress callback that runs on the encoding thread after each frame. It takes the written share and returns a bool; false ends the render with kUserCanceled. I then wrap RenderMoviePlan in the exporter's own RunPumpingEvents with the same tick. I set handEventsToLoop to false so the inner call does not also pump. Any other callers of the old progress field still need a look, so they can move to progressOnCaller.

For the error text I will add a private fail(code, why) that sets Lasterror, fills LastErrorReason and returns false. Where the cause is known it uses specific text, such as the settings parser's "why", "no output file", "unknown sound format" or "the exporter is not open". Otherwise it falls back to a wording per code: cancelled, missing file, unreadable movie, unwritable output, encoder failure, out of memory, or "error N". LastErrorReason must be cleared at the start, next to Lasterror, so that a success leaves it empty. The result code kUserCanceled (-128) goes into MediaResult.

Tests should check the following:
- A ProgressProc that returns false right away gives Lasterror kUserCanceled, the reason "cancelled" and no output file.
- The values reported are -1 or lie within 0..1, on both the direct route and the flatten route.
- A missing movie yields kFileNotFound with its message.
- Bad settings yield kParamErr with the parser's reason prefixed.
- A successful conversion leaves LastErrorReason empty.